The WMF reader tests are hard to read and hard to debug. Many small tests each build a metafile, render it and check a handful of pixels with bare EXPECT_EQ calls. When a check fails, the output gives two colours and a line number, but not which picture or which point was wrong. Related cases, such as map modes, fill modes, save/restore and the object table, are spread over separate tests that repeat the same setup. I want these grouped into a few tests, each describing its scenes by name, so that failures say what broke and where.

Right now the reader test file has a long run of small TESTs. DrawsShapesWhereTheWindowMapsThem, WindowOriginExtentAndMapModes, SaveAndRestoreBringBackObjectsAndWindow, ObjectTableFillsTheLowestFreeSlot, PensOutlineAndNullPenDoesNot, PolyPolygonFillModes, SixteenBitBitmapsWithAndWithoutBitFields, BlitRecordsAndSourceRectangles, SkipsRecordsItDoesNotDraw and AcceptsAWrongChecksum all follow one pattern. Each builds a WmfBuilder, calls placeable, renders, then runs EXPECT_EQ(at(image, x, y), colour) a few times. A failure message names a colour pair and a line. It does not say which scene or which coordinate, unless a comment happens to sit nearby. The sixteen-bit test is the only one that streams anything extra, and that is just the bool.

The shared helper header gets a Pixels alias, a vector of (x, y, QColor) tuples, plus an inline expectPixels. That function checks every point and streams a label and the coordinates into the failure. The writer tests adopt it as well. In the reader file I want one more step up. I will define a small Scene struct holding a name, the file bytes, the expected pixels and a render size that defaults to 100 by 100. An expectScenes function will render each scene at its size and hand it to expectPixels with its name. The few scenes that need a 200 by 100 target, the stretched shapes and the isotropic square, just set the size.

I considered calling expectPixels directly in each old TEST and keeping them separate. That fixes the messages but keeps the repeated render-and-check boilerplate. It also keeps related cases apart, like the map-mode scenes and the shapes, or the skipped records and the wrong checksum. Grouping them into a table reads better: each entry is a label, a file and the points it must show. So the window and map-mode material merges into ShapesLandWhereTheWindowAndMapModeMapThem, along with the shapes, the flipped y axis, MM_TEXT, isotropic and the two fill modes. Save/restore, the lowest-free-slot rule, the palette occupying slot 0 and the pen/null-brush outline go into SaveRestoreAndTheObjectTable. The 5-5-5 and 5-6-5 bitmaps, the blits, the skipped records and the wrong checksum go into SixteenBitBitmapsBlitsAndWhatItDoesNotDraw. Because the builder methods return the builder, the simple scenes can be written inline as chains. The ones with step-by-step comments (saves, objects, blits, skipped) stay as named builders so the comments still sit beside each record.

The coordinates and colours must carry over exactly. I am not changing what is asserted, only how it is reported. The wrong-checksum case still flips byte 20 with 0x5A and expects red at 50,50. The skipped-records builder still gets its final full rectangle before placeable. The objects and palette scenes keep placeable(100, 100, 96, 3), and the sixteen-bit lambda now returns the whole placeable file rather than the bare DIB.

One edge to watch: merged scenes share a TEST, so a crash or fatal failure in one would stop the rest. But everything here uses non-fatal EXPECT, so all scenes still run and report. Structured bindings in expectPixels need C++17, which the project presumably already uses. Since the header now includes gtest itself, that should be fine for every test file that includes it.

Nothing outside the tests changes. The check afterwards is simply that the regrouped tests pass with the same pixels as before. A deliberately wrong colour should produce a message naming the scene and the x,y.